When a picture widget reports that it rewrites its whole area with fully opaque pixels, the window still copies that area from the skin into the back buffer a second time after drawing, even though the row copy could fill the back buffer in the same pass. I want that area converted while the picture draws and skipped afterwards. The window must show exactly the same pixels as before, including when other widgets change around the picture, touch its edge, or are drawn over it afterwards. Redraws are per frame, so the saved pass is worth having.

Today `SkinWindow::redraw` calls `widgets.renderAll`. If anything changed, it then calls `convertSkinToBackBuffer` over the collected change rectangles and blits them. A picture marked `opaqueEverywhere` is already drawn with `copyOpaqueRowsWhole`, which skips the alpha test. The conversion that follows then reads the same rows again and copies their colour bytes into the back buffer with the fourth byte cleared. That is a second full pass over an area the first pass had just touched.

The row copy can do this itself. I am giving `copyOpaqueRowsWhole` and its plain twin an optional `converted` pointer laid out like the target. When it is set, each drawn row is also stored there masked with `colourBytes`, which is byte for byte what `copyColourClearFourth` would produce. The window then records the area converted this way and leaves it out of `convertSkinToBackBuffer`. I prefer this to merging draw and conversion for every widget. Only a picture that is opaque everywhere fully determines its area's bytes without reading the skin first, so it is the one case where the early copy cannot go stale because of the draw itself.

It can go stale because of other widgets, and that is where the care goes. Anything drawn before the picture, such as a background changing under it or a neighbour whose edge meets it, only adds change rectangles. Those rectangles still have to be converted everywhere except the picture's own area. A widget drawn after the picture that overlaps it rewrites skin pixels the picture already converted. So `markChanged` has to drop the recorded area whenever a new rectangle overlaps it, and the whole change set is then converted as usual. The overlap test has to be strict. A neighbour that only touches the edge must not count, otherwise the saving disappears for no reason, though a wrong call there costs only speed. `redraw` also clears the record at the start of each frame. It clears it again when nothing changed and it returns early, because those rectangles stay in `changes_` and get converted on a later frame. I still need to check when the picture's own `markChanged` runs relative to setting the record, so that it does not clear itself.

On the test side, the existing everywhere test wires its picture by hand: it sets `widget`, sets `rewritesReported`, sets the frame slot, and adds the widget. I am moving that into an `attach` member on `RewrittenEverywhere` so a second test can reuse it. For the changing neighbours, a small `FlippingPicture` whose frame event XORs byte 0 of every pixel is enough. Its colours differ on every frame and its alpha stays at 255.

The new test builds a 64×48 window with the picture at 8,10 sized 21×13. Around it are a full-window background, a 6×6 widget at 2,12 whose right edge meets the picture's left edge, and a 10×5 widget at 25,15 that overlaps the picture and is added after it. It tries no neighbours, each one alone, and all three together. Each setup runs twice, once with the picture opaque and once not, over two timer events.

What it pins down is that the opaque run and the plain run end with identical skin and identical last presented image, and that each presented image equals `shown(skin)`. That catches an area skipped wrongly, a stale early copy, and neighbours whose changes were lost.